Every write currently deletes expired idempotency keys from CHAMADAGRAV inside its own transaction, so each call pays for an extra statement. That cleanup should run less often. Keys must still expire, though: past their two days they should be removed by a server's first write and then periodically. Recent keys must stay, so a retried write is still stored only once.

Today `RunOnce` stores the answer under its key, then runs `DELETE FROM CHAMADAGRAV WHERE DTCHAMADA < :T` with the cutoff `now.Value - kKeptDays`, all before `tx.Commit()`. Every write carries that statement. With row-locked writers now allowed to run together where `WritersRunTogether()` is true, probably every write also scans for old rows inside its transaction. I plan to gate the delete on a process-wide check. A static atomic holds the last minute that ran the purge, starting at the int64 minimum so the first write always purges. `compare_exchange_strong` ensures only one concurrent writer claims each new minute. A timer thread or a separate job would also work, but they add lifecycle to manage. Piggybacking on writes keeps the purge where it already is.

The test needs to pin the behaviour that remains. It inserts a key from three days ago and one from one day ago, runs a single `Confirma` on one server, and checks that the call returns a 10-character number, the old key is gone, and the recent key is kept. One edge case needs a look. The last-purge minute is static, so it is shared by every server in the process, not kept per server. If an earlier test in the same run wrote during the same minute, this test's write might skip the purge. Ordering between tests could therefore matter.